Building the groups for a large table is slow because every row's sample is evaluated and appended to the sample list on one thread. We want that evaluation spread over several threads for big tables. The sample list must let each thread write its own run of rows at the same time without locks. The finished list must be exactly what serial appending would give: samples in row order, the same labels (cut to the usual length), the same styles, and samples with too many distinct styles still kept whole. Smaller tables should behave as they do now.

Right now SampleList only grows through appending. Each sample goes into m_samples as a compact Stored record with its label bytes in one shared m_labels string. A sample whose style could not get an index (kWhole) is kept as a full Sample in m_whole, and its Stored row field points into that vector. This is all sequential. Two threads appending at once would race on the vectors, on the label string and on the style index map, and the order would no longer follow the rows.

The evaluation is going to cut rows 1..rows into equal stretches, one per thread. So I will reserve the slots up front. openStretches takes one size per stretch and clears the samples, the whole samples and the labels, but leaves the styles indexed so far. It sizes m_samples once to the sum of the sizes, counting negative sizes as zero, and hands each Stretch a pointer to its own slice. Each thread writes only its slice, its own label string and its own m_whole, so no locking is needed.

Style indexing touches a shared map, so it stays out of the threads. Callers resolve styleIndex before opening, which is why Style, kWhole and styleIndex become public. Stretch::add then mirrors appending. It cuts the label with utf8Prefix to kMaxLabelCharacters and fills the slot. For a kWhole style it builds the full Sample locally from the parts through axesOf and fillFromParts, and sets the slot's row to an index into the stretch's own m_whole. Stretch::added gives back the parts, kind and true table row, following that index for whole samples, because the evaluation still needs them for its sums.

closeStretches joins the stretches in order. Not every reserved slot gets used, since rows can be skipped, so each stretch's records are moved down to the running end, with each stretch's label offsets and whole-sample rows shifted by what came before. The destination is never past the source, so a forward copy is fine even when the two overlap. The first stretch usually already sits where it belongs: its labels are moved in rather than copied, and its records are not copied when both offsets are zero. An empty stretch adds nothing. Each stretch is reset afterwards, and m_samples is shrunk to the count actually used.

Sizing m_samples to the full reservation would normally write every slot, which is wasted work when each kept slot is written later anyway. I am switching the vector to an allocator whose default construction leaves the memory unwritten. The final resize only shrinks, so it writes nothing either.

The test should fill stretches exactly as threads would. It needs slots left unused, one empty stretch, a mix of kinds, some empty labels, and one style forced to kWhole. It should check that added returns the row and parts just given, and that the joined list matches, sample by sample and label by label, a list built by appendSample from the same inputs.